The render service's constructor quietly picks defaults for the cache size and for which PDF engine backs it. A caller that forgets to pass an engine gets the Qt PDF one without meaning to, and that undercuts the viewer's rule that the back-end is chosen in a single deliberate place. Every caller, tests included, should have to state both the cache budget and the engine it wants, so that no default engine can slip in unnoticed. The existing tests need to keep building and keep exercising the Qt PDF engine exactly as they do now.

Right now PdfRenderService is declared explicit, with cacheBytes defaulting to 160 MiB and the engine factory defaulting to createQtPdfEngine. Both shortenWait and parent also have defaults. That means something like "PdfRenderService service(8 << 20)" compiles and silently binds the Qt PDF engine. The viewer form's CreateViewer is supposed to be where the back-end is settled. With a default engine sitting in the header, any other construction site can make that choice implicitly. I want the compiler to refuse such code.

So I am dropping the defaults for cacheBytes and engines and keeping the ones for shortenWait and parent. With two parameters now required, the constructor can no longer act as a single-argument converting constructor, so I am removing explicit as well. I could have kept the cache-size default alone, but callers already pass a size everywhere in this test file, and a defaulted size followed by a required engine would not be valid C++ anyway. In this file the fix is mechanical: every test that builds a service with only a size gets "&createQtPdfEngine" as its second argument. That covers the ones around opening files (the encrypted-fixture case), render requests and rotation, closing and descriptor release, adopting prepared documents, the single-file prepare case, and outline, links and search. Their behaviour should not change, because they were already running on that engine through the default. Other construction sites in the project probably need the same edit, which I still have to track down. Any test that already passes a fake engine factory along with shortenWait stays as it is.

No new test is needed. The guarantee is a compile-time one: if a construction site somewhere omits the engine, the build should break. For the existing tests, the thing to confirm is that they still pass unchanged, which shows that spelling out the engine matches the old default exactly.